Three FFmpeg-backed components (the AAC audio encoder, the video encoder and the muxer) each carry their own private helper that turns a libav error code into text for log messages. One of the three even returns a different string type from the others. The duplication should go away: one shared way to get libav's error text, used the same way in every log call, so the logging stays consistent and is maintained in one place.

Today the audio encoder file has an anonymous-namespace avError that fills a char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns a QByteArray. The video encoder has an identical copy. The muxer's copy returns a QString built with fromUtf8 and is printed through qPrintable. They differ only by accident. The shared header that already holds the owning pointers for libavcodec objects is included by the encoders, so it is the natural place for an inline avErrorText returning QByteArray. That header then needs QByteArray and libavutil/error.h. I am choosing QByteArray over QString because qDebug's %s wants a char pointer, and constData() hands one over directly without a round trip through UTF-8.

In this file the local helper goes away. The three call sites switch to avErrorText(...).constData(): the avcodec_open2 failure in initialize, plus the send-frame failures in encode, both the drop after draining and the plain failure. The messages themselves stay the same. The muxer calls move from qPrintable to constData as well, and I should check that the muxer includes the shared header. A test needs little beyond checking that a known code, for example AVERROR(EINVAL), gives the same text as av_strerror.